The tests for selection and focus are spread across three suites: the control's shell tests, the card list tests and the single-card tests. Each suite covers a slice of the same behaviour: which card is selected or focused, the Changing/Change events, refusals, and the hand-over when a card is deleted. To see or extend how selection works, you have to read all three. I want these tests in one dedicated suite, with each remaining file's header comment saying what it still covers. No test's expectations should change.

Right now the control's shell test file covers selection in two tests. One checks that SetSelected fires "Changing" then "Change", that selecting the same card again or calling SetFocused fires nothing, and that a handler setting AllowChange to false keeps the old selection with no Change event. The other checks that a Changing handler which deletes the offered card leaves nothing selected and logs "Changing b" then "Deletion b". The card-list suite holds the deletion hand-over tests: focus moves to the previous card, or to the next when the first card goes, and a refusal during deletion is ignored. The single-card suite checks that an item's SetSelected and SetFocused go through its control, and that loose or foreign cards can never become selected or focused.

All of this is one subject split three ways, so I'm gathering it into its own selection suite and taking these tests out of their current homes. The header of this file drops "selection and focus" from its list. The card-list header keeps deletion but points to the selection file for the hand-over. I'm moving the tests rather than copying them, because two copies would drift apart. I'm also not rewriting them against a shared fixture, so each keeps its exact logs and expectations.

The risk is losing coverage in the move. Every assertion has to reappear word for word: the event order on deleting a selected and focused card (Changing null, Change null, Delete b, Deletion b, Invalidate), focus becoming nullptr when the only card goes, the ignored refusal, and the foreign-card guard. The new file will need the same helpers: TProbe, TLog, RecordEvents, AddCards, Name and Texts. I still need to check whether the remaining files include anything only these tests used.